The File menu has no way to export the open help document. Users who want to share or publish a page outside the editor cannot do it. Add an Export entry to the File menu, after Reload and before the separator, that offers export to HTML.

Today the File menu runs New, Open, Save, Save As and Reload, then a separator, Recent Files, a hidden separator, a hidden Configuration item, another separator and E&xit. There is nothing for turning the document into another format, though the document layer can build an HTML page through skyrend::htmlPage. I will wire the menu to it from frmMain::createMenus with one call to a small ExportCommands object, given the menu, the editor, the session, the desktop and the window. It adds the "Export" entry right after menu_Reload and before s1a. I don't add another item() call in createMenus, because the export logic belongs with the file commands and I want frmMain to stay thin.

The menu-layout test in this file lists every File action in order, with the hidden flags. It has to expect "Export" between "Reload" and the first "-", with the rest unchanged. The shortcut checks for New, Open and Save stay as they are. Separately, the bench gains an "export" part that times htmlPage on the 1 MiB document, so the cost of the HTML output can be profiled.